The seed writer fills corpora for only three fuzz targets: archive, inflater and handle. There is now a fourth target that exercises parallel decoding of an entry, and it starts with no seeds. Running the seed writer on a directory should also fill a `parallel` subdirectory. Those seeds should cover the same raw Deflate and Deflate64 streams the inflater gets, plus inputs that look like false block starts, under a spread of settings. The inflater corpus should stay as it is, and both targets should draw on one list of streams so the two cannot drift apart.

Today `InflaterSeeds` builds every raw stream inline. It runs zlib once per strategy 0 through 4. It adds one full-flush stream with `flushEvery` 500 and `flushMode` 3, a level-0 stream, an empty stream, and one stream whose matches reach back across a 32 KiB window. Then it adds every Deflate64 fixture from `deflate64_fixtures::kAll` and the hand-built shapes from the builder: stored after read-ahead, ends with a short code, exact size, and a long Deflate64 match. The payloads come from a file-local `Mixed`, which is `qzfuzz::TextData` with every 97th byte overwritten. `main` creates three directories and calls three seed functions.

The parallel target wants most of these same streams. A block that crosses a stretch boundary, a stored block after read-ahead, and a far match are the cases a split decoder is likely to get wrong. If I copy this list into a second place, the two lists will diverge the next time someone adds a shape. So I would rather move the list out of this file into a shared header, `raw_streams.h`. It exposes `qzt::InflaterSeedStreams()`, which returns labelled streams with their method, and `qzt::MixedData`, which takes the place of `Mixed`. `InflaterSeeds` then just loops over the list. The per-stream emission stays where it is: `emit` with its chunk and control variants.

The alternative the file suggests is a fourth function here, like `HandleSeeds`. I'd rather not. The parallel target needs a seed layout I would otherwise have to mirror by hand: settings bytes in front of a stream, and decoy streams that contain bit patterns resembling block headers. The header that defines how the target reads its input should also build its seeds. So `parallel_check.h` provides `qzt::ParallelSeeds()`, and here I only write the named bytes through `Emit` into `root / "parallel"`. That keeps the `gWritten` count and the final message correct.

There are details to keep. `emit` takes 1 for Deflate64 and 0 for Deflate. The shared entries carry a method number, so I map 9 to 1 and everything else to 0. The exact-size stream is emitted only when `ExactSizeStream` succeeds, and the shared list has to keep that condition rather than push an empty stream. The plain-data seeds still need a mixed payload, so they switch to `qzt::MixedData` with the same size and seed arguments. `MixedData` must produce exactly what `Mixed` did, or the existing plain seeds change silently.

The includes change with all this. The Deflate64 fixtures and the Deflate builder are now used only through the shared header. `reference_archive.h` was included too, and I need to check whether `ArchiveSeeds` or `HandleSeeds` use anything from it directly before I drop it. They may still reach it through `archive_seeds.h`. The header comment should name the fourth directory and say where each corpus comes from.

For testing, a run of `make_seeds` on an empty directory should create a non-empty `parallel` directory. The inflater corpus should come out byte-for-byte as before, with the same labels and contents, which shows the move to the shared list lost nothing. Each parallel seed should also be checked against the target itself: decoded with parallel decoding enabled, it should give the same output and CRC as a plain serial decode. That check probably belongs in `parallel_check.h`, next to the seeds.